Adding ticked items to the Media Library does nothing today. The add button and the cancel-copy action only report that the feature is not available. The add should work, saying so when nothing is selected, and cancelling an in-progress copy should really stop it.

At the moment manager::addToMainObject, slCancelSearchCopy and updateMainObjectMgr all just call notAvailable. The root signal test in TestStartUp::rootSignalsReachTheirSlots has branches for other slots like slCancelSearch and saveData, but none for these two. The manager is already large, so I'm putting the add chain (choice, ids and duplicates, conversion, copy, completion) in its own LibraryAdder. Each manager constructor creates it, and the manager slots forward to it. That keeps the QML-facing slot names stable without growing manager further. It also means the test file needs libraryadder.h so it can reach controller->libraryAdder.

For the test, I'll add branches to the existing signal-to-slot loop. When addToMainObject fires with nothing ticked, the messageBox object's message property should become "Please select at least one item to add in Media Library.". I'll use QTRY_COMPARE there because the update is probably not synchronous. When slCancelSearchCopy fires, libraryAdder->isStopCopy should be set. I also need to confirm that messageBox exists as a child of root.